The camera link client talks to the camera over bare TCP. After the link server resolves a UID, it sends Hello and answers the password challenge with nothing wrapping the exchange. It also has no way to notice that the endpoint answering for a UID is not the camera it talked to before. I want the camera connection to run inside TLS 1.3 and the password proof tied to that session. A camera's key should be remembered once the camera has accepted the password. If the key later differs, the connect must stop before anything is sent and report a distinct, named result.

Today `DoConnect` resolves the UID through the link server and opens a TCP connection with `ConnectTo`. It wraps the socket in a plain `LinkConnection` and immediately sends a `LinkHello` with a fresh client nonce. The camera's nonce comes back, and `ComputeLinkProof` is computed over the password, the UID and the two nonces. The proof ties itself to nothing about the transport. The client also keeps no record of which camera it authenticated to, so a later connect to the same UID cannot tell it is talking to a different endpoint.

The connection layer is gaining TLS support: `LinkConnection` takes an optional `LinkSslPtr` and offers `Handshake`, `Tls()` and `Abort`. A pin store comes in through `LinkClientOptions::pins`. On the client side, I create the SSL object with `NewLinkClientSsl(uid, ...)` before connecting, so a setup failure returns `Failed` without opening a socket. I then hand it to the connection. The simulated server picks the camera from the server name in the client hello, so the UID has to go in there. I put the handshake, the key extraction and the pin check in a separate `SecureCamera`. That keeps `DoConnect`'s Hello/challenge/proof loop readable. It returns `Connected` to mean "go on", and when there is no TLS session it simply returns `Connected`, so the `plainForTests` path behaves as before.

Order matters. The pin has to be checked after the handshake and before the Hello. That way a mismatching endpoint never receives the UID in a Hello or a proof. I call `Abort` rather than a polite close, report the new `IdentityChanged` result, and put a 16-hex-character prefix of the key hash in the error text. `LinkConnectResultName` needs a case for the new result. The proof gains the exported session binding as an extra input, so it only verifies within that TLS session. I considered pinning right after the handshake, but then any endpoint reached first would get pinned. Instead I pin only after `LinkAuthCode` reports success, and only when `Check` says `Unknown`. A camera is remembered once it has shown it knows the password.

Several edge cases need handling. A handshake timeout maps to `TimedOut`. Any other handshake failure maps to `Failed` with the connection's close reason, which also covers a camera that does not speak TLS 1.3. If the peer key hash or the session binding cannot be exported, the result is `Failed` and the connection is aborted. When `pins` is null, nothing is checked or stored; the tests and the benchmark rely on that. The remember step also checks `link->Tls()`, so a plain connection never writes a pin from the zero key.

Other pieces change with this. `peerKey_` becomes a member with a `PeerKey()` accessor. The header comment needs to describe the new sequence. The simulated link server has to peek the first byte and accept TLS, or answer in plain for cameras switched to plain. The camera side has to verify the proof with the same binding. The `HexText` helper comes in for the error message.

Tests should cover these points:
- A first connect pins the key, but only after the password is accepted.
- A wrong password leaves no pin.
- A second connect with a changed camera identity returns `IdentityChanged`, and the camera sees no Hello.
- A plain camera reached with TLS on fails.
- `plainForTests` against a plain camera still connects.
- A proof computed without the binding is rejected.
- A stalled handshake yields `TimedOut` within `replyTimeoutMs`.